The test that checks LibreOffice can render both graph metafiles is tied to the rendered image's frame. It looks for title ink in a band that is a fixed share of the whole PNG, and it asks for a fixed share of non-white pixels across the whole image. When the picture is placed on a page, with margins or at some offset, the title falls outside that band and the ink becomes too sparse, so the test fails even though the graph renders correctly. The check should follow where the picture actually is.

At present LookAt walks every pixel of the converted RGB32 image. It counts pixels with lightness below 250 as nonWhite. It counts pixels with lightness below 100 as titleInk, but only inside the top eighth of the image and the middle half of its width. The test then wants nonWhite above one fiftieth of the full image area and titleInk above 30. Both checks assume the graph fills the frame. If LibreOffice puts the metafile on a page, the title can sit well below the top eighth, and the blank margins lower the ink ratio.

I want to measure against the ink itself. In the first pass I collect the bounding QRect of all non-white pixels by uniting one-pixel rects. A second pass then counts dark title pixels in the top eighth and middle half of that box, using the same fractions as before. I also record the box area as inkArea. I keep two passes rather than guessing the offset, because the title band can only be known once the full extent is known. If nothing is drawn, the rect stays empty, inkArea is zero and the loops do nothing, so the test fails cleanly rather than crashing.

The test then asserts three things. The ink box must cover more than a tenth of the rendered area, so a tiny stamp does not pass. nonWhite must exceed one fiftieth of inkArea, so the box is not just a sparse frame. titleInk must still exceed 30. A comment should note why the picture is looked at inside its ink. QRect and the filesystem header need including.